With eight cameras, start-up blocks for two seconds so the cameras can settle. The window is frozen and its outputs do not go idle. Start-up should continue at once and the machine should stay safe. No camera should be judged, and no frame should count, until the settling time has passed.

Today, when `gFindCamera == 8`, `AskAboutSerials` calls `QThread::sleep(2)`. That stalls the whole GUI thread: nothing is drawn, no idle word reaches the board, and polling cannot start. Deferring `StartPolling` with a timer would not help either, because then nobody would see a cycle start during those two seconds and hold the machine. I would rather let the loop run and make the detection cycle refuse to judge until a deadline. I store `m_settleEndNs`, set through `SettleCameras(ms)`, and check it with `CamerasSettled()`. It defaults to 0, so a cycle that is never told to settle behaves as it does now.

Several places have to respect the deadline. `StaleCameras` reports "waiting" while the cameras are unsettled. A frame is fresh only if it arrived after the settle end. The frame-wait clock starts at the later of the step's start and the settle end, so `kFrameWaitMs` does not run out while the cameras settle. `Rejudge` also returns early before that time. A test should start a cycle right after the eight-camera window goes idle and check that no verdict comes while the cameras are unsettled. Afterwards the words should run F4, F5, F4. The benchmark should wait for settling before it times the cycles.